In the result viewer, "match whole word" only holds for the first hit. With the keyword "cat", the text "concatenate cat cats" marks the standalone "cat" and then also the "cat" inside "cats". With "c++", the "c++" inside "c++11" gets marked too. After the first whole-word match, every later highlight should also be a whole word, so the viewer agrees with what the search found.

Case-insensitive matching should also treat recent letters as one word. For example, Glagolitic "Ⱟ" and "ⱟ" should match each other.

Today the keyword settings reach each consumer as loose pieces. CLintra::ParseKeywords fills the KeywordList and KeywordPatterns members and returns the patterns. The viewer then calls PlanKeywordHighlights with the patterns, the list, a wholeWord flag and a separated flag. TextContainsAnyKeyword takes the patterns, the text and the same two flags. The search side receives a pattern list through PatternsForScan, which changes nothing when there are fewer than two, and gets WordSeparatedLanguage through a separate setting. Whole-word mode lives on the window as MatchWholeWord. With so many independent inputs, it is easy for one path to honour a flag that another path drops.

The tests record that drift. The row "whole word, then plain" expects both 12 and 16 in "concatenate cat cats", so it pins the current behaviour where "cats" lights up after the first real match. The "c++" row does the same with the hit inside "c++11" at 8. Probably the whole-word condition guards only the search for the first hit, and the later runs fall back to plain substring matching. I still need to look at the planner to find exactly where that happens. Either way, it is wrong: a user who asks for whole words should not see "cat" marked inside "category" or "scatter".

I don't want to patch one more flag into one more call. Instead I'll pass a single CKeywordQuery built from the typed text, the whole-word choice and the word-separated choice. PlanKeywordHighlights(text, query) and TextContainsAnyKeyword(query, text) then read the same options from the same object. The window keeps ShownKeywordQuery in place of KeywordList and KeywordPatterns, and ParseKeywords and ContainsAnyKeyword on CLintra go away. The search side follows the same pattern. StartSearch takes the query, CTreeSearch::CSettings carries Query instead of Patterns and WordSeparatedLanguage, and PatternsForScan disappears. The text scan pool copies the query into each worker and sets its whole-word flag from WholeWordNow before building the matcher and pre-filter. SeveralKeywords comes from query.Count(). ShowMatchedFilename, LoadResultFile and ShowFirstResultBlock change signature to match. Keeping the flags inside the query is also what lets the planner apply the whole-word rule to every hit, not just the first.

The edge cases matter. A keyword ending in punctuation must not match when a digit follows, which is why "c++11" has to stay unmarked while the first and last "c++" stay marked. A keyword starting with punctuation, such as "(x", must still match only in "open (x" at 9. Without word-separated languages, whole-word mode must still be off in practice, so all three "cat" hits stay. The caret still goes to the first hit.

Case folding needs a check of its own. Qt's case tables may lag behind Unicode, and a letter like Glagolitic "Ⱟ" may not fold to "ⱟ" through them. I need to see how the query compares case-insensitively and make sure both forms match. The final-sigma and "ΛΟΓΟΣ" rows must keep passing while I do that.

For the tests, I'll rewrite the whole-word row so the text has a standalone "cat", then "cats", "category" and "scatter", then another "cat". It should expect exactly 12 and 39. I'll drop 8 from the "c++" row and add a row where "Ⱟ" finds both letters at 0 and 2. The window tests call ShowContentWithHighlights with a query instead of setting MatchWholeWord. The empty-query calls use a default CKeywordQuery, and those tests must still prove the pane keeps its document on empty text and deletes the documents it replaces.